The recorder's DID definition files (ODR and trip-info) can't be read the way the recorder itself reads them. Today every family is read under one fixed set of rules. A number attribute must be nothing but a number, with blanks around it allowed. Names are cut at 255 bytes, and Description is never cut. The recorder's files carry numbers followed by extra text, such as units, and texts up to 1023 bytes. As a result, entries get rejected or truncated differently than on the recorder. The ODR page needs to load these files and get the same results the recorder does.

The header declares ReadDidElement, ReadDidDefinitions and LoadDidDefinitionFile for the ODR and trip-info tables, with one built-in behaviour. The comment I'm writing describes what the reader does by default. Numbers go through ParseStrictInt and ParseStrictFloat inside AttributeReader, names are cut at kDefinitionNameLimit (255 bytes), and Description is kept whole. The recorder reads numbers differently. It parses from the start of the attribute and ignores the rest, so "7abc" gives 7, "0x10" gives 0 and "2.5mV" gives 2.5. It also allows 1023-byte texts. The ODR page's LoadOdrParameterConfig is still empty, and wiring it up exposes this mismatch.

I considered loosening the strict parsers for everyone. That would change how the other families read, so instead I'm adding a small rules struct, DidReadRules. Its defaults match today's behaviour: leadingNumbers false, nameLimit equal to kDefinitionNameLimit, and descriptionLimit npos. RecorderDidReadRules() returns leading numbers with 1023-byte limits. I'm adding overloads that take the rules, and keeping the existing signatures so current callers don't change. AttributeReader takes the rules and picks ParseLeadingInt or ParseLeadingFloat when leadingNumbers is set. The name and Description cuts still need to honour the limits through CutUtf8, so a multibyte character is never split.

For edge cases, leading parsing still fails when there are no leading digits, so "abc", "-" and "." are errors. An int outside the int range is rejected. A float that overflows to infinity is rejected, as is a strtod ERANGE result with magnitude above 1, while underflow is kept. An exponent with no digits after it is dropped, so "1e" gives 1. Tests should pin down each of these values. They should also check both limits at a UTF-8 boundary, and confirm that the default rules still reject "7abc" and keep long Descriptions.